When the MIDI output plays messages a look-ahead late on its own clock, the metronome click sent through it is heard early, ahead of the beat it marks. The click should be heard together with its beat, not a look-ahead before it. That keeps the metronome usable on such outputs.

Right now SendMetronomeClick takes only the handle and the downbeat flag, and sends note-on and note-off on channel 10 with plain midiOutShortMsg. The click therefore plays the moment it is sent. The ticker does place the song's own messages at their due time on the port's clock, but the metronome track only posts WM_PLAYBACK_BEAT, with no time attached. On an output that plays a look-ahead late, the click comes out early against the music.

My fix is for the ticker to pass the beat's dueNs in lParam. CMidiOutWnd keeps that value only while OnTick runs and exposes it as GetBeatDueNs. When no time is known, GetBeatDueNs falls back to now converted to the port clock. SendMetronomeClick takes dueNs and sends both messages with midiOutShortMsgAt. Converting the time to the program clock and shifting it by hand would be wrong here, because this click goes through the output itself, so the output's own clock is the correct one.

Every Beep caller needs the new argument: the CLI transport and the other listener. A second value, GetBeatHeardNs, adds the look-ahead and converts back to the program clock. It serves a synthesizer click that plays outside the output. Tests should use a clock running at 1201/1200 with an 8 ms look-ahead and check every beat's heard time.